The download test named for weekdays on daily kinds and Fridays on weekly kinds also checks what a second download of the same range leaves behind. That is a separate concern. The test should cover only what its name promises, so it fails for the right reason.

Today WeekdaysForDailyKindsAndFridaysForWeeklyOnes downloads 2000-07-10 to 2000-07-14 and checks the row counts: 22 rows in informationData, 2 weekly rows dated 20000714, and a d02 volume of 20000. It then clears f.fetched, calls f.lists on the same range again, and expects 11 fetches and still 22 rows. That second half tests repeat-download handling, not which dates each kind is fetched for. It ties this test to storage behaviour that may change or be tested on its own. The GUI tests are being trimmed the same way, leaving each rule to the tests that own it.

I'll drop the repeat block and keep the final check that f.prompt.log is empty. That check still covers the single download, which produces no prompts. Removing the block loses coverage, so I still need to confirm that repeating a range is tested somewhere suited to it. If it isn't, I'll add that test there rather than keep it here.